Three kinds of sample receive go wrong today. Bytes from another source between the instrument's frames, such as a merged keyboard's note-on, active sensing or a clock byte (real-time bytes may even sit inside a frame), should never cut a receive short or make a sample be asked for twice. A data packet that lost its 7E and channel byte is repaired but taken without checking its sum, so damaged words can end up in a "successful" receive. And a sound record that disagrees with its sample's header by more than a block fails the receive, even when the instrument consistently gives exactly that.

Two paths in the receiver accept or reject data on the wrong grounds. When a data packet arrives without its 7E and channel byte, it is rebuilt with channel byte 0 and handed on without its checksum being verified. The receiver test for this case says so by name: the packet "is repaired and not checked". Line damage inside such a packet therefore lands in the sample. Separately, `lengthAgreesWithRecord` asks again until the header length and the record length each come twice the same way. Once they have, it accepts them only if they differ by less than `kBlockWords` (1024). Anything beyond that fails the receive with "the sound's record and its sample's header disagree on the length".

The checksum covers the channel byte that was lost, and the instrument's intact packets carry that same byte. I will verify a rebuilt packet's sum against the channel seen in an earlier intact packet. If no intact packet has shown a channel yet, or the one seen does not match, the sum cannot be confirmed and the packet counts as failed. The WAIT that goes out at once with the rebuilt channel byte 0 does not change. When every packet arrives rebuilt, a later reception that gives the same packet byte for byte is proof enough. So that case completes with two sample requests rather than failing outright.

For the record, I am replacing the block rule with the principle that is already applied: line damage does not repeat byte for byte, so a pair given the same way twice is the instrument's own, whatever the gap between record and header. The record is kept exactly as it came. The slot holds the words that arrived; the last packet brings the instrument's words up to its own end, and the words the record claims beyond that become silence. A log line states that both values came twice and were taken as the instrument holds them. The receive fails only when the readings keep changing, after three attempts ("sample 3 failed 3 times"), and the image is left as it was. I considered widening the tolerance instead, but any fixed limit would still reject instruments that are behaving correctly.

Stray bytes need a simulator feature before I can test them. The simulator will merge configured bytes into its output every `strayEveryMs`, starting at `strayFirstMs`. They go between frames, or with `strayInsideFrames` inside a frame too. Line damage must not touch them. I still need to check how the receiver treats a note-on or a real-time byte. The test expects such bytes never to be read as a lost instrument frame, and probably today at least some of them are. Real-time bytes are the edge case: MIDI lets them stand anywhere, so the frame assembler has to skip them without breaking the frame around them.

The stray test covers two periods (300 ms and 5000 ms), both transports, Get Sound and Transfer to PC, and five starting phases. Together these put a rare stray into every stage of a receive. Each run must succeed with the full sample and exactly one request per sound. The rebuilt-packet test uses seeded runs with and without corruption. A run that completes must hold the instrument's sample within the stated request limit. A run that fails must report result 2 with the image unchanged, so no wrong word ever passes as success.

The record test moves to sound index 2, whose slot already holds another sample, so the silence filling is actually tested. It adds cases for a record claiming 5000 words past the sample, a record claiming fewer words than the sample, a sound with no sample, and a record that changes at every reading. The receiver unit test becomes a table of four cases: no intact packet before the rebuilt one, an intact packet of the same channel, the same but with a damaged data byte, and an intact packet of another channel. Only the clean same-channel case passes.